The structure loader only reads Pajek .net networks, so a graph kept as GraphML, GML or a CSV/TSV edge list has to be converted by hand before a plan can use it. I want the loader to open those formats as networks. An edge list should be loadable either as undirected or as directed, and that choice should be settable from the command line through --set, just like the path. Any columns or attributes the reader skips should be reported in the run log. I also need the command-line and shipped-example tests to cover GraphML and edge lists end to end.

Right now the loader's context holds only the structure path. The network file filter lists *.net and nothing else, and openReader builds a StructureFileReader from the resolved path alone. The reader is getting GraphML, GML and edge-list support, plus a directed flag. So the loader has to seed a DIRECTED key in its context next to PATH, pass the flag to the reader, and log whatever warning the reader leaves, for example "Ignored columns: note". It should log that before it publishes the object. The filters in the loader and saver tests now list all four network formats.

This file is the command-line test suite, so its job is to pin the behaviour a user sees through zarnex. In SetOverridesContextValues I write a tiny a.graphml and a small a.csv that has an extra "note" column. Overriding 1.PATH on the existing ok.xap plan then shows that a non-.net path loads and that the run completes. The CSV row also sets 1.DIRECTED=TRUE. That proves DIRECTED is an ordinary context key that --set can reach, which only holds if the loader always seeds it rather than relying on the plan file. The expected output should show the single "Ignored columns: note" log line between loading and completion. A value like "maybe" has to be rejected with exit code 2 and the message "\"maybe\" is not TRUE or FALSE", the same way other bad --set values are handled.

For the shipped example plans I extend ShippedExamplePlansRun the same way as the existing layout check. I read karate.graphml and the out-karate-layout.graphml the plan writes. I assert the result is a Network with 34 vertices and 78 lines, and that vertex 34 keeps its label "34", so GraphML ids survive as labels. Every x coordinate should differ from the input, which shows the layout ran and the GraphML save kept the coordinates. For the Les Misérables edge list, the link-communities output out-lesmis-links.clu should hold one cluster number for each of its 254 lines. This catches an edge-list reader that merges or drops rows.

readStructure now takes a directed argument. The calls here pass only the path, so the declaration probably defaults that argument to false. That needs a look. The example plans and data files (karate.graphml, the lesmis edge list and the plans producing these outputs) have to ship with the examples, or this test cannot find them.